The emulator keeps everything that passes in memory: every byte received and sent, every frame, and every log entry. For a long run, such as a download of 100,000 interval records, this history grows without bound, even though the command-line tool only streams the log to stderr or a file and never reads it back. Logging also reads the wall clock for every byte. I want a way to turn the in-memory history off, while tests keep it by default. With history off and no sink, logging should cost next to nothing.

Today the logging path locks the shared mutex and fills a LogEntry with the elapsed time and a freshly formatted wall-clock string. It appends the byte to received or sent and the entry to log, then calls the sink outside the lock. The frame handler likewise appends every frame to frames. Nothing here ever drops data, so a long download stores the full traffic several times over: as bytes, as frames, and as log entries whose text was built per byte. The CLI only wants the sink.

I'll add a keepHistory flag to Shared, defaulting to true so existing tests that inspect received(), sent(), frames() and log() keep working. A setter takes the mutex like the other accessors. In the log path I read the sink and the flag under the lock. If neither is wanted, I return before touching the clock or building anything. Otherwise I still build the entry for the sink but append to the buffers only when keeping. Frames get the same guard. I could have made a null sink alone mean "don't store", but tests rely on storing without a sink, so an explicit flag is clearer. The wall-clock cost also matters. Formatting QTime per byte is wasteful, so I cache the text per elapsed millisecond in two members of the connection object. Several bytes in one millisecond then share a stamp, which is fine at that resolution, and the cache starts at -1 so the first call always formats.

The CLI then turns history off and installs a sink only when stderr or the output file will actually receive lines. With --quiet and no file, logging returns at once. A test should check that with history off, received(), sent(), frames() and log() stay empty while the sink still sees every line.